Firmware upload can skip blocks. The current block is sent again on every turn until an answer arrives, and the answers carry no block number. When the controller is slow (for example while erasing a sector), it answers every copy, and each answer advances the counter. A block is then counted that was never written. Each block should be counted exactly once, and resends should not flood a busy controller.

Right now NadawanieTx sends the block at FirmwareBlock on every turn while FlashActive is set. FirmwareBlokPotwierdzony increments FirmwareBlock for every 0xFF answer. A block sent twice can therefore produce two answers and move the counter past a block that was never sent. An answer that arrives when no copy is out also moves it. The answers come back in the order the copies were sent, so I can match them by counting rather than by number. I track three things: copies of the current block still unanswered, turns since the last copy went out, and answers still owed for extra copies of blocks already counted.

An answer first pays off any stale debt. If nothing is out, I log it and ignore it. Otherwise it advances the block and turns the remaining copies into stale debt. Resending happens only after FirmwareResendTurns - 1 quiet turns, so a busy controller sees fewer duplicates. The counters must be cleared when a new transfer starts in Aktualizacja and when the connection resets in Timer1OnTimer. Tests should cover these cases:
- answers on time;
- two copies answered together;
- a late answer arriving after the next block went out;
- an orphan answer;
- the five-turn resend gap;
- a full upload taking one turn per block.